The stub processor used by the sink-delivery tests can block a message, but only one that later crashes. That means no test can show a second, non-crashing message being processed alongside a held one. The stub needs a mode that holds a message for the rest of the process's life and then carries on as a normal success. With it, the restart-after-crash test can prove that messages from different threads are processed side by side rather than queued behind one another.

The stub reads the X-Stub value as `what`. For "crash-on-release" it writes "processing" into the gate fifo beside Pickup, waits for a line from the release fifo, and then aborts. That is the only waiting mode, so the second message in the restart test does not pause at all and cannot show that it runs in parallel. I am adding a "hold" branch. It writes "processing" into the same gate, then reads a line from a fifo called "hold" that nothing ever writes to. The call therefore lasts until the process dies, and if the read does return, execution falls through to the ordinary "ok" path.

I am not reusing the release fifo because writing to it wakes the crashing message, and the held message must not be tied to that. The header comment needs a description of the new mode. In the test, the hold fifo has to be created with the others and cleaned up afterwards, and the waiting message switches to "X-Stub: hold". The test should wait until the gate has been written twice before releasing the crashing message. After the restart, with hold turned into an empty file, the held message should go on normally.